There is no way to produce the plot and tabular reports of a results file without opening the window and going through a print dialog. A headless `veltrix3 report --results FILE.RF` command should write each report as a PDF on A4 or Letter, chosen with `--page-size`. The PDF should fill the whole sheet in the requested orientation, and it should be saved the same way the program saves its other files. Also, printing to a real printer should keep the orientation the user picked in the printer set-up dialog, not override it.

Today the Qt printing seams are `PdfFilePrinter`, which writes straight to a path, and `QtPrinter`. `QtPrinter::begin` takes an explicit landscape flag and sets the orientation itself. So a landscape choice made in `QPageSetupDialog` is probably lost as soon as a report starts. For the headless report command I want the PDF bytes in memory. The caller can then write them through its usual file-saving path, with its own error handling, instead of the printer owning the file. That is why I'm adding an in-memory document printer. I'm not stretching `PdfFilePrinter` to take a buffer. The new printer renders into a `QBuffer` through a `QPdfWriter`, with a `QPageSize` chosen by the caller and zero margins, so the page is the whole sheet. On `QtPrinter` I'm adding `beginAsSetUp`, which starts printing without touching the orientation. Plain `begin` keeps forcing the orientation it is given.

The tests need to pin the geometry exactly. At 300 dpi, A4 portrait should report 2479 by 3508 pixels, landscape the reverse, and Letter 2550 by 3300. The A4 width is probably 2479 rather than 2480 because the size is rounded through points. They also check that the output is a real PDF: it starts with "%PDF" and, once trimmed, ends with "%%EOF". Drawing once and calling `newPage` should give exactly two pages. I count "/Type /Page" followed by a newline, carriage return or space, so "/Type /Pages" is not counted as a page.

For `QtPrinter`, I send output to a PDF file in a temporary directory and set landscape the way the set-up dialog would. `beginAsSetUp` must then give a page wider than it is tall. A later `begin` with landscape false must give a taller page, and the file must exist at the end. The edge case I care about in the document printer is calling `begin` again after an earlier document. It has to end any active painter, drop the old writer and clear the buffer. Otherwise a second report could append to the first.